The source formatting is inconsistent across the project. Short switch cases are sometimes split over several lines, wrapped lines break at varying widths, and one-line functions sit on one line. Every file should follow a single layout, so that diffs show real changes instead of formatting noise.

In this file the step switch spreads trivial cases such as Op::Comment, Op::Jump and Op::InvalidOperand, and the default case that returns StepResult::Ended, over two or three lines each. Longer cases like Op::Increment keep a braced block. The other files break lines at different widths, for example the streamed output in the trace code and the wrapped static_assert, and sometimes put a one-line function body on the declaration line. I want one layout applied to every file, probably by running the project's formatter with short case labels allowed on a single line, a wider column limit, and function bodies always on their own lines. This is better than fixing cases by hand, which would drift again.

Behaviour must not change. The case order, the fall-through from Op::End into default, and the later check of next against MachineLimits::LineNumberMax all stay as they are. The existing tests only need to keep passing. No new test is needed, though a formatter check in the build would keep the layout from drifting again.